The vesselhost and package tests depend on a shared testing-support header for parsing JSON and trace lines. That adds a cross-directory dependency just to call the JSON library. Each test suite should parse its JSON and JSONL traces itself, with the same assertions as before.

Right now the telemetry test parses run.json through testing_support::ParseJson. The fixture header re-exports ParseJson and TraceLines with using-declarations and includes tests/support/trace_lines.h. The package test also iterates testing_support::TraceLines over trace.jsonl. Both helpers are thin wrappers over nlohmann::json, so the indirection buys little. I'll call json::parse directly at each site, here and in the report-page test. I'll keep a small TraceLines in the vesselhost fixture header, since other tests there probably still use it. It splits on newlines with getline and parses each line. Whether the old ParseJson handled bad input differently from json::parse still needs a look, because json::parse throws.

In the package test I'll read the trace line by line myself, which means including sstream there. I'll stream the raw line into the failure message instead of the json object. I'll also have the trimmed lambda take its string by value; the comparison it makes stays the same. The existing expectations are unchanged and cover this. These are the row count, the trimmed body equality, the summary fields and the mesh and wave sets. The include for trace_lines.h must go from both files.